Installing an instance is slower than it needs to be. The Java runtime is fetched only after every game file, the assets and the client mod are already in, so its list, manifest and files queue up behind everything else even though they do not depend on them. The runtime should download at the same time as the game files. The progress bar must not blend two download counts. The Java step should be shown once the game files are done, but only if something is still happening then. Failures must still leave nothing running.

Today `prepare_instance` works strictly in sequence. It resolves the version, finds the game directory, runs `mojang::download_game_files`, applies the client mod, and only then calls `java_for`. `java_for` either returns the instance's own `javaPath` after checking that it exists, or calls `java::ensure_runtime` with the component from `version.java_version`, falling back to "jre-legacy". The runtime only needs the resolved description, yet it waits for all the game downloads. That is the delay to remove.

I want the Java step to start as soon as the description is resolved and run on its own thread through `rt::spawn_blocking`. It gets its own `net::ConnectionPool`, so it does not compete with the pool `download_game_files` uses for libraries and assets. The thread cannot safely hold a reference into `Instance`, so `java_for` should take the optional set path and the component string directly. The lambda then captures a copy of `instance.javaPath`. I'll wrap this in a small non-copyable `JavaFetch` object that holds the component, a separate `Progress` and the future. The lambda captures `this`, so the object must stay where it is. With copying deleted, no move is declared either, which keeps it pinned.

Progress is the awkward part. Sharing the player's `Progress` would mix two byte counts on one bar and interleave stages. So the thread reports into a quiet `Progress` built with no sink and the same task id. When the game files are in, `wait` decides whether to announce "Fetching Java runtime (component)" on the real progress. It does so if the future is not ready yet, or if the quiet progress has moved past "Starting", which I take to mean it actually had a runtime to fetch. If the instance has its own Java, or the runtime was already complete, the step probably stays silent. After `get`, the quiet progress is finished.

Every exit path matters. `PB_ASSIGN` and `PB_TRY` return early if the game files or the client mod fail. If that happened while the thread was still running, it would touch a destroyed object. The destructor therefore waits on the future whenever it is still valid. An error from the Java side only surfaces at `wait`, after the game files, just as before. One more gain, elsewhere in the project: the asset index now goes into the same batch as the libraries instead of coming one reply later.

Tests need to follow. The expected stage sequences for a fresh vanilla install and a fresh client edition install lose the trailing "Downloading Java runtime", because that stage now goes to the quiet progress. "Fetching Java runtime (java-runtime-delta)" stays as the last stage. A new test should hold back the client jar on the fake server with a delay. It should then assert that the runtime's `bin/java` is requested before the jar. After the install it should check that the jar, a library, the asset index, the executable runtime binary and the runtime's completion marker are all in place.